Writing the simulation value fields is slower than it needs to be. Each value is rebuilt from its eight stored bytes one byte at a time, and is then split into its integer and fraction parts through general floating-point library calls. This runs for every channel of every line, so the cost adds up. I want this path to be cheaper while the text it writes stays exactly the same, byte for byte. That includes zero, NaN and infinity, subnormal values, negative values and magnitudes of 2^64 and above, on both little- and big-endian hosts.

Today SimulValues rebuilds each 64-bit pattern by shifting in the eight bytes, highest index first, so the stored layout is little-endian. It then copies that pattern into a double. SplitDouble takes fabs, rejects non-finite values and zero, and saturates anything at or above 2^64 to UINT64_MAX. Otherwise it calls frexp and ldexp to get an integer mantissa M and a binary exponent shift with |v| = M·2^shift. Those library calls and the byte loop are the overhead. The values are already IEEE doubles, so the same M and shift can be read straight from the bits. For SimulValues, one memcpy of eight bytes gives the same pattern as the loop on a little-endian host, and a byte swap under std::endian::big covers the other case. std::bit_cast then yields the double.

In SplitDouble I mask off the sign, which does the job fabs did. An exponent field of 0x7FF means not finite. A zero exponent field with zero mantissa means zero. Both return zeros as before. Normal numbers get the hidden bit set and shift = biased − 1075. Subnormals have no hidden bit and use shift = −1074. Their M differs from what frexp produced, but M·2^shift is the same value, so the fraction step should not care. The 2^64 check moves inside the shift ≥ 0 branch. With M in [2^52, 2^53), a shift of 11 still fits in 64 bits and a shift of 12 reaches 2^64, so "shift > 11" matches the old "a ≥ 2^64" exactly.

This file probably needs <bit> included for bit_cast and endian, and the use of __builtin_bswap64 ties it to GCC or Clang, which I still need to confirm for every build. Tests should fix SplitDouble results for zero, negative zero, NaN, both infinities and the smallest and largest subnormals. They should also cover values just below and at 2^64, negatives and ordinary fractional values at 11 and 15 decimals, plus a SimulValues line built from known little-endian bytes.